When local saving is on and streaming stops, the finished recording stays where the saver wrote it and never reaches the photo library. The saved video should end up in the library, where the media fetcher lists it. Any failure along the way should be reported to the delegate.

Right now `stopLocalSaving` asks `localSaver` to stop and ignores the URL it hands back. It only forwards an error to `reportSaverFailure` when one comes with it and the pipeline is still alive. So a good recording is finished and then left in the documents directory. I'll name the URL parameter and treat "no error but no URL" as a saver failure too, since there is nothing to move. Whether `reportSaverFailure` copes with a null error probably needs a look. Once I have a URL, I create a `KNAssetsLibrary` and call `addVideoWithURLCompletionBlock`. If that reports no success, I pass its error through `reportError`. I keep this a separate step after the saver finishes instead of teaching the saver about the library. The saver's job stays writing the file. The inner callback captures the same weak pointer, so a slow library import doesn't keep a torn-down pipeline alive.

The test should point `KESTRUNE_PHOTO_LIBRARY` at a fresh directory. It should wait for an .mp4 with frames to show up there and check that it keeps every frame, with no delegate errors. It should also check that `KNMediaFetcher` lists exactly that file path.